The property editor dialogs (Display Object, Transitions, Alert Window and Add Data) do not reliably match the fixed layout they are meant to reproduce. Each should have its proper caption and a fixed, non-resizable client area with no minimize or maximize buttons, and its controls should sit at the positions and sizes of the twip-based design, where 15 twips make one pixel. Nothing currently guards this, so layouts can drift without anyone noticing. The dialogs should match the design, and automated tests should catch any regression in caption, size, window buttons or control placement.

The editor test class already checks behaviour: what the checks report, that closing adds nothing to the sink, and that every opening starts empty. None of these look at how a dialog appears. A dialog could show the wrong title, be resizable, offer a maximize button, or have a control shifted by a few pixels, and all the existing tests would still pass. Because the design is given in twips, hand-converted pixel values drift easily, so I want a data-driven check.

I'll write one table-driven test. Each row gives a dialog key, its caption, the client size in twips, and one control's object name and rectangle in twips. The test builds the dialog: frmDisplay, frmTrans and frmAlert take two null arguments, while frmData takes one. It compares the window title, multiplies minimumSize by 15 and compares that to the twip client size, requires maximumSize to equal minimumSize so the dialog cannot be resized, and requires the minimize and maximize hints to be cleared. Checking every control would be tedious and fragile. One representative control per dialog (txtX, lv1, cmdRem, txtValue) catches the usual failures, such as a wrong scale factor or a misplaced origin. Comparing whole screenshots would be even more brittle than that.

Every twip value I chose divides exactly by 15. Scaling the pixel size up for the size check avoids rounding. For the control rectangle, I divide the corner and the size separately, and both come out exact. The control lookup uses findChild by object name, so each dialog must give that control the matching object name. If it doesn't, the lookup returns null and the test fails badly instead of giving a clean message. I may need to check the dialog sources for this.

Outside the test, the dialogs probably need changes so they pass: a fixed size set from the converted client dimensions, the minimize and maximize hints removed, the right captions, and controls placed at the converted positions. They must also build safely when given null arguments. The test pins down caption, exact fixed client size, absent window buttons, and one exact control geometry per dialog.